The scene and camera-profile formats each carry their own copy of two procedures: reading JSON text and insisting the root is an object, and writing a record to disk through a temporary file. Each copy logs its own messages. I want both formats, and any JSON asset format added later, to share one reading path and one writing path, so their behaviour and error reporting cannot drift apart.

Today `parse_scene_json` and `parse_camera_profile_json` each call `json_parse`. On failure they log "Error while parsing the json data: %s", and they log the same text with "The document root is not an object." when the root is wrong. Both writers get the system allocator, build a `String`, run their serialiser, log a "was not written" message if it refuses, and call `write_file_atomically`. I'm moving the parse-and-check step into the JSON module as a non-template function that logs under a caller-given tag. The write step splits in two. A small template in the header keeps the record type and takes the existing serialiser (a `bool(const Record&, String&, bool)`) as a function pointer. It hands the text and the serialiser's result to a non-template function in the JSON source. That keeps `atomic_file.h` out of the header, where only `memory_globals.h` is needed. Both asset sources then drop those two includes.

One visible shift is that the refusal message becomes a generic "The file %s was not written.", so the scene or camera wording is lost. The tag still identifies the caller. A test should pin several things down: a non-JSON or non-object root fails with the parse message, a refused serialisation (for example a NaN) leaves an existing file untouched and returns false, and a normal write produces the file.